The collection window's event loop has no test of its own. Two paths matter most. A resize event should fit the record list's columns to the new width and keep the loop running. A close request with unsaved edits should ask the user first and end the loop when the answer is yes. Separately, the blank-trimming helper used for form fields and the search text exists as three private copies that can drift apart. It should be a single shared definition.

Today three units each carry their own TrimBlanks in an anonymous namespace. Two return std::string. The record-list source's copy returns a std::string_view into its argument. The trimming rule is the same in all three: only the space character, stripped at both ends. I'll keep one definition next to RecordListSource::Cell and declare it in the header that already has BindRecordList and RecordListChanged, with a comment saying it covers the form's fields and the search text. It should return std::string. A view into a caller's temporary is an easy way to dangle, and the copy costs little at these sizes. The callers that used the view version, probably the search filtering, still need a look to confirm that an owned string fits where they use it.

For the event loop, the test should go through the real queue. I'll post the event, check that WaitEvent hands it back, and then feed it to HandleCollectionEvent from collection_startup.h. After the record list is resized to 810 wide, EventWaveformResized must return true and leave column 0 at 87. For closing, I'll edit the title field so the record counts as unsaved and script the answer "yes". Then kEventCloseWindow must return false. The last dialog must be exactly the warning-yesno line with the title "Record data unsaved", the question text, and the answer "yes". That pins both the wording and the fact that the user is asked before the window closes.